Running an importer that needs a file can crash or free the file twice. The file object is reference-counted, and the byte stream handed to the importer also holds a reference. When the import finishes, cleanup has to respect that shared ownership so the file is released exactly once and only after every holder is done with it.

In run_importer the opened file lives in a plain std::unique_ptr<ktfile_class>, which calls delete when it goes out of scope. ktfile_class is reference-counted, though: the byte stream's interface takes its own reference and drops it before our owner does. With a plain delete, we either destroy the object while the stream still expects it, or the stream's release and our delete both tear it down. Ownership here has to go through the counting methods instead of delete.

I'm keeping the unique_ptr for scoping and early returns, such as the abort_error path, but giving it a deleter that calls release_reference. Once the open succeeds I call add_reference so that our handle holds a reference of its own. Raw release calls at each exit point would be easy to miss. I still need to check whether whatever creates the file leaves it at a starting count, so that add_reference plus our release balances. A test should run a file-needing importer to completion and through abort, and confirm the file is destroyed exactly once.